When a MIDI controller paired with a knob moves a module- or zone-scope parameter, the editor stores the edit in the program or current zone right away. It does this on the MIDI thread, which may be the audio thread, and storing an edit allocates. Controller-driven edits should still land in the right program or zone. They should do so without any allocation or editor locking off the user-interface thread, so the audio thread never stalls.

Today `receiveParameter` looks up the parameter and fetches `programOf(currentModule_)`. For module scope it calls `program->receive(message)`. For zone scope it tries the current zone with `tryGetCurrentZone` and forwards the message. All of this happens on whatever thread broadcast the change. For a knob's controller that is the MIDI thread, and storing allocates there. The class comment already says parameter notifications take no editor lock and that controls only record redraws through `noteDeferredWork`, applied at the next tick. Edits need the same treatment.

I'll split the storing into `storeEdit(message, parameter, module)`, which is only ever called on the user-interface thread. Off that thread, `receiveParameter` records the parameter and module in a `DeferredEdits` member and calls `noteDeferredWork`. Then `applyDeferredWork` calls `storeDeferredEdits`, which rebuilds the message from the parameter's current value via `currentMessage(Sender::kEditor)`. That method needs to move to the public part of `Parameter`. Only the latest value matters, so keeping the parameter pointer is enough and no message copy is needed. The record must not allocate, so `DeferredEdits` probably needs fixed storage and a rule for when it is full.

The deferred path returns true for module scope, as `program->receive` would, and false for zone scope. Parameters of other scopes now return before any program look-up. The module is captured at notification time, so a module switch before the tick still stores the edit into the right program. A test should drive an off-thread edit, run a tick, and check that the program or zone holds the value. It should also cover repeated edits of one parameter before a tick and a missing program.